Several tests simulate a full disk by forking a child, capping the file size, and checking how writes fail. Each copies the same fork, alarm, SIGXFSZ, setrlimit and waitpid steps, and they read the result differently: some compare the raw wait status, one decodes the exit code. These tests should share one way of running a body in a guarded child and reporting its exit code.

The profile test's "a write that fails" case forks by hand. The child sets a 30-second alarm so a hang ends, ignores SIGXFSZ, and applies a 4096-byte RLIMIT_FSIZE. It then writes an 8000-character value and calls `_exit` with 0 only if the write failed with "File too large". The parent compares the raw `waitpid` status to 0. The sim, leg-file and dart-history tests repeat this almost line for line. `asOtherUser` alone decodes the status with WIFEXITED, returning 100 for an abnormal end. I'll move this into a shared test header with two helpers. One runs a lambda in a guarded child and gives back its exit code. The other ignores SIGXFSZ and sets both soft and hard limits to one byte count. Each test then returns a code instead of calling `_exit`, and asserts it equals 0.

The helper has to keep the alarm and turn a killed child into a nonzero result. It must also exit only after the lambda returns. The sim test's `tempDir` relies on that, since it once used an inner scope so the directory went away before `_exit`. The leg-file test lowers its limit midway, from 168 to 160 bytes. So calling the limit helper again must still work, which probably depends on the hard limit being lowered only. The existing assertions stay: the profile file stays byte-for-byte as before, and no stray temporary files are left.